The shared test-message builders only offer a few fixed-record helpers. Any test that needs a GREIS message made of a plain run of f8, i4, u4 or u2 entries has to write its own local helper. Two test files already keep near-identical private copies. I want one shared way to build such "array of values" messages that every test can reuse, so the copies stop drifting apart.

Right now the builder file has CaRanges and CaPhases. Each makes a Body, calls F8 once for every value, and wraps the body with Message under the fixed ids "RC" and "PC". The decoder test and the conversion test each define their own file-local F8Message, plus U4Message/U2Message or I4Message. These follow the same loop but call a different Body writer. The only things that vary are the id, the element type and the Body member function. So I'll write one template in an anonymous namespace that takes a pointer to a Body member and applies it to each value. On top of it I'll expose four named wrappers: F8Entries, I4Entries, U4Entries and U2Entries. Named functions keep call sites readable and let brace-init lists deduce the vector type. A public template taking a member pointer would force the tests to spell out types. CaRanges and CaPhases then become one-liners over F8Entries.

U2 takes uint32_t values, as the old test helper did, probably because Body::U2 accepts a wider type. I need to confirm the member pointer matches Body::U2's real signature. The header also needs the four declarations. Both test files drop their local copies and switch to the shared names. Existing assertions, such as the bad-checksum FC case and the exact-bytes epoch, should pass unchanged, because the encoded bytes are the same.